The settings reception-failure check in isSettingsReceptionFailure reads the four flag bytes of the 0x15 reply through bare literal offsets (32 and 36). Unlike the other reply fields, they have no named offset. Name the field alongside the others so the byte layout stays readable and in one place, with behaviour unchanged.

Today isSettingsReceptionFailure sums all but the last of the announced big-endian words of the reply, capped at replyLength::kSettingsFinal / 2. It then requires that sum to be 0xFFFF and bytes 32 to 35 to be zero. Those bytes are written as reply + 32 and reply + 36, while every other reply offset lives in replyField. I add a named offset of 32 for the four reception flags next to kAccepted, which sits at the same position in the final 0x15 reply. I then read from a flags pointer over flags + 4. A separate name is clearer than reusing kAccepted, because the meaning differs: here the bytes must be zero to signal failure.

The result must not change: same bytes, same length, same 0xFFFF condition. A test should feed a reply whose words sum to 0xFFFF with zero flags and expect true. It should also expect false when any of bytes 32 to 35 is non-zero, and false when the checksum differs.